The rendering sources don't follow one consistent layout. Some statements run far past the line width the rest of the project keeps to, like long gradient-fill calls, transform chains and initialiser lists, while other short constructs sprawl over several lines. That makes diffs noisy and the code hard to read side by side. I want the lettering code and the other drawing helpers brought into one uniform formatting style, with no change in behaviour.

In the lettering code, the Lettering constructor is spread over four lines even though it only moves the typeface into a member and has an empty body. Meanwhile, the calculation of the fitted rectangle in fit and the per-row gradient fill in paint are each written as one very long line. The gradient call passes two colours, two coordinate pairs and a radial flag inline. The same pattern shows up in the knob, panel and preview-sheet drawing code: wide setGradientFill calls, ColourGradient constructions, drawImageAt and drawImageTransformed calls, and a long range-for initialiser list.

The fix is purely mechanical, so I want it to read the way an automatic formatter would produce it, not as hand-tuned wrapping. That means one argument per line for gradient constructors and for overflowing calls whose arguments don't fit on one continuation line, a break after the `=` for the long fitted expression, chained member calls put on continuation lines, and short constructors and lambdas folded onto a single line. Applying the same rules to every file matters more than how any single line looks, because mixed styles are the problem I'm fixing.

No logic should change. The arguments, their order, the transform chain and the loop bounds all stay exactly as they are. The risk is a stray token being lost or swapped while reflowing. A useful check is to render the lettering, knob and preview images before and after and compare them pixel by pixel, and they should come out identical.